The Settings struct names its fields after the old INI keys (BackgroundColor, Opaque, UpdateInterval, Text_Ouline and so on). These mix naming styles, and one carries a typo, so they stand out against the rest of the code. Rename them to the project's lower-case style. The INI keys users see must stay exactly as they are.

In the Program code, countdown_tick and the graph window's update_interval callback both read app_.settings.UpdateInterval. That name is left over from the INI key. Now that the settings table maps each key string to a member pointer, the on-disk key and the C++ field no longer need to match. So I can give the fields plain names, for example update_interval, opacity, fill_colour, outline_on and text_size, and leave the key strings such as "UpdateInterval" and even the misspelled "Text_Ouline" as they are. Existing ini files then keep loading. The alternative, renaming the keys as well, would silently reset every user's settings to the defaults.

Every reader of the fields has to follow the rename: this file, the settings table, and the tests for defaults, saving and profile reading. This file also starts including core/poll_limits.h. The settings table now includes that header too, in place of request_batch.h, probably because the kMaxUpdateInterval cap on the interval comes from there. The tests should still load and save under the old key names while reading the new fields. Good cases are the UpdateInterval clamping rules, such as 600 being read as 546 and -2 falling back to 3, and the defaults, such as Opaque giving 225.